The AST code decides a node's concrete type with dynamic_cast wherever it needs one. That covers every Assign override, the FROM-clause binding walk, the source-scope sync, the helpers that collect and test FROM sources, and the FROM-object parser. These checks run constantly, over every node and every child, during cloning and binding. The nodes already carry their own class registration. We want those type checks to rely on that registration instead of RTTI. The answers must stay exactly the same, including for subclasses that have no class entry of their own.

In this file, every Assign override copies its own fields only after asking whether the source is of its own type. TSQLSelectItemAllTableColumns, TSQLSelectItemExpression, TSQLOrderByItem, the subquery expression classes and TSQLSubSelectStatement all follow this pattern, and each asks with a dynamic_cast on the const reference. BindFromClause also walks pending nodes. For each one it casts to TSQLFromQuery to spot the derived query child, and it casts each child to TSQLFromSource to decide whether to push it for further walking. That walk visits every node under a FROM clause, so the RTTI lookups are paid for per child. The same pattern appears in the FROM-source file, the qualified-name file, the scope sync, the parser's ParseFromObject and TastNode/TastNodeWithList::Assign.

The nodes already declare themselves through TAST_CLASS and expose ClassType(), and each class has a StaticClass() with a parent chain. A cast helper that walks that class chain can answer "is this object an X" without RTTI. I'll use it everywhere under one name, AstCast. It should take a reference or a pointer, keep const-ness the same as the argument, and return null for a null pointer. With one helper, every call site reads the same as before. The alternatives are hand-written kind tags or virtual IsXxx methods, but both duplicate what the class registration already records and would drift as classes are added.

The subtle case is a subclass that never declares its own class entry. Its ClassType() reports its base, so the chain cannot tell the object apart from that base. Asking "is it the base" must still succeed, and that works naturally. Asking "is it the unlisted subclass" is the problem: the chain would say yes for a plain base object, so the helper has to fall back, probably to dynamic_cast, whenever the target type has no entry of its own. I need to confirm how the helper detects that, likely by comparing the target's StaticClass with its parent's. Targets like TastNode, TastNodeWithList and TSQLFromSource are intermediate classes, so the chain walk has to run to the root and not just compare the exact class.

Across the call sites the conversion is mechanical, but a few details matter. In Assign the old code took the address of the reference, while the new call takes the reference itself. In TastNode::Assign the cast sits in an if-with-initializer, and the null check there must keep working. In BindFromClause the node and child are non-const pointers, and the result must stay non-const so that the comparison with derived->Query.get() and the push onto pending still compile. The same does not hold in CollectFromSources, where the pointer from GetItem was cast to const before it was dereferenced into the recursive call. No behaviour should change anywhere. This only changes how the type test is performed.

BindFromClause reuses a children list that it clears each iteration. The child-list type may now hold a few entries inline, so its iteration order and its clear-then-refill behaviour have to match a vector for any number of children.

Tests should check the helper against dynamic_cast itself. I'll build a small set of nodes: a name node, a list, a nested node, and an unlisted subclass of the name node. For each node, the tests compare AstCast and dynamic_cast for every target type, by reference for four targets and by pointer for TastNode, and also check that a null pointer gives null. A second test should fill a list with child counts from 0 up to beyond the inline capacity. It should check that GetChildren returns them in order both forwards and in reverse, including into a list that was cleared before reuse.